The nested conditional that clamps the output interval in TracionPage::onApply is laid out as one long line with an awkwardly aligned continuation. It should be reflowed so that each condition and its result sits on its own line, matching the line-length wrapping being applied across the other page, filter and test sources. Behaviour must not change.

Today onApply parses kInterval with strtoll and clamps it in a two-level ternary. Negative values map to 0, values above 0xFFFFFFFF map to 0xFFFFFFFFu, and anything else is cast to uint32_t. The first branch and the start of the second share a line, and the final result hangs far to the right. The chain is hard to scan and does not look like the formatter's current output. The other sources are getting the same treatment: over-long statements split, macro backslashes realigned, ternaries broken before the question mark. So this is a formatting pass, not a logic fix.

I'm laying the chain out one condition per line, with the "?" results aligned in a column and the else value under them. This is the shape the formatter gives for chained conditionals. The tokens stay identical, so the bounds, the cast and the strtol call for kShape are untouched. No test needs to change. An existing check that the interval is clamped at both ends, if there is one, should still pass unchanged.